The emulated collector treats a plugged-in photogate like any other sensor: every data packet of a stream repeats the gate's current word, even when nothing has happened at the beam. A real photogate reports each edge (blocked or unblocked) only once. When only gates are plugged in, packets should go out only when an edge occurs. Otherwise host software that counts gate events sees duplicates and gets a wrong picture of the timing.

Today SendDataPacket fills each channel's sample from its waveform and sends a report for every owed packet, with the channel's id set regardless of sensor shape. Tick decides how many packets to send by comparing m_packets against owedPackets. I want a photogate channel's id cleared whenever its word equals the word it last reported in this stream. I also want the whole packet skipped when photogates are the only sensors plugged in and none of them has a new edge. That needs a per-channel record of the last gate word, kept as a member. It must be reset in StartStream so every stream starts from "no edge yet" (0).

Skipping packets breaks the Tick loop. If nothing is sent, m_packets presumably stops advancing, and the loop would keep moving past the owed samples until the budget runs out. So I will drive the loop by m_samples divided by perPacket instead: a skipped packet is still owed and counted, just not emitted. The counter passed in stays m_samples, so the edges keep their true sample positions. When a non-gate sensor is plugged in, every packet still goes out, and only the gate's item is blanked.

The test should use a gate with a 1 s period, 0.2 s blocked and 0.5 s delay, on a 0.1 s stream run for 3 s. The gate's counters should be exactly 5, 7, 15, 17, 25, 27. Alone, the gate should produce 6 packets; next to a steady sensor there should be 31. The sink is cleared between the two cases.